The test suite can make large allocations fail, but only within this one test file, and only in a way that hits every thread alike. Tests in other files need the same fault injection. They also need two further faults: allocations that fail on every thread except the test's own, so that the module's background workers run out of memory while the test itself keeps going, and thread starts that fail with a chosen error number or with an out-of-memory throw. Without these, the module's handling of failed worker threads and short memory goes untested.

Today the counters for large-allocation failure are anonymous-namespace globals in this test file, next to TSetupAnswers. The rule is that once FailLargeAt is armed, the n-th allocation of kLarge bytes or more throws. Since the counters have internal linkage, no other test file can arm them. The shared test header is the natural home for the declarations. I move kLarge there as a constexpr and declare the atomics extern. The definitions go at the top of the dlmtest namespace here, outside the anonymous namespace, so they have external linkage and one definition.

For threads other than the test's own, Allocate needs to know which thread is the test thread. I record pthread_self() in a namespace-scope constant at static initialisation. That is probably the main thread, which runs gtest. The new check sits after the large-allocation check: while OtherThreadsShort is set, any allocation off that thread increments OtherThreadsFailed and throws bad_alloc. A test can then tell whether the worker really met the shortage, instead of passing without ever touching it. Inside Allocate I only increment an atomic before throwing, so the hook itself allocates nothing.

For thread starts I interpose pthread_create with an extern "C" definition in the test binary. It forwards through dlsym(RTLD_NEXT) unless ThreadStartFails is nonzero. A positive value comes back as the error number, which is the contract of pthread_create. A negative value throws bad_alloc, because std::thread's constructor allocates its state, and a test may want the start to fail as out of memory. Throwing through an extern "C" function is unusual, but the caller here is C++ library code built with unwind tables, which probably makes this acceptable in practice. I still need to confirm that the module starts its threads through std::thread, and that the library call reaches the interposed symbol rather than binding internally. The file needs dlfcn.h and pthread.h, if they are not already included.

The tests should check four things. A worker's allocation failure is counted in OtherThreadsFailed. The module survives a thread start that fails with an error number, and one that fails with an out-of-memory throw. Every flag is reset afterwards so that later tests are unaffected.